When a checksum list names files on a file system that stops answering, such as a hung network share, those rows just sit there as if they were still being checked. Users cannot tell a slow file from one that is stuck. Rows whose file system has gone quiet should be shown as stalled. Each listed entry's size should also reach the session as the run reads the list.

Right now a Delivery carries new rows, answers, conflicts, problems, found files and the total byte count, and CheckRun only offers start, which runs one job on its own thread and finishes the run when that job ends. The list job will now watch for file system calls that take longer than a set limit. It also needs to report row indices that have stalled, plus the sizes of the list's entries in order, after those delivered before. So Delivery gets two vectors, stalled and sizes. mergeFrom has to append both, and the session has to apply them. A row can be answered between the stall report and the apply, so applyStalled marks a row Stalled only if it exists and is not already settled. Answers can now arrive out of row order, so applyAnswers sorts them stably by row before grouping them into ranges.

Some work, probably the size gathering or the stall watching, has to run next to the main job without closing the run when it returns. Reusing start would call finishWith at the end, so I am adding startBeside. It shares the mailbox and keeps the run alive through shared_from_this. That means CheckRun derives from enable_shared_from_this and must always be owned by a shared_ptr. Its failure should only end it, not the run. Tests should check that a stalled index never overrides a settled row, that out-of-order answers land on the right rows, and that sizes from several merged deliveries stay in order.